The screen-reader test can only read the accessibility tree. It cannot act through it the way a screen reader's user activates a button. The whole private desktop setup (accessibility bus, its session-bus name, Xvfb, the child's environment) is written inline in that one test, so a second test that needs it would have to copy it. When tests run side by side, a test skips if another already holds the session bus's accessibility name. Wanted: a way to press a control by role and name over AT-SPI, a desktop setup any test can reuse, and waiting for the bus name instead of skipping.

Today `AtSpiTree::readAll` does its own depth-first walk. It starts from the registry's desktop children, takes the first pending reference, asks for the role through `GetRoleName` and for the name through the Properties `Get` of `Name`, and puts the object's children at the front of the queue. It stops at `limit` nodes. Pressing a button needs the same walk, but it has to stop at the first match. So I pull the traversal out into a `walk` template that visits references until the visitor returns true, and split the two lookups into `roleOf` and `nameOf`. `readAll` then becomes a visitor that appends and never stops. Its `limit` now counts visited objects rather than collected nodes, which comes to the same thing because every visit appends one node.

`press(role, name, limit)` checks the name first and the role second. For the first object that matches both, it reads `NActions` from the `org.a11y.atspi.Action` interface through Properties. It takes zero actions if the reply carries no arguments. It then looks for an action whose `GetName` equals "press", ignoring case, and calls `DoAction`. It reports true only when the reply is a real reply whose first argument is true. The visitor returns true on the first matching object whether or not a press action was found, so a matching label with no action ends the search with false. That matches the documented contract: it acts on "the first object with that role and name".

The desktop setup now sits in the test body: the check for the at-spi2 config and Xvfb, starting `dbus-daemon --print-address`, announcing the bus through `AccessibilityBusName`, and starting Xvfb with `-displayfd 1`. Cleanup goes through a local `Processes` struct and a `stop` helper. I move all of that into an `AccessibleDesktop` class next to `AtSpiTree`, together with `kAccessibilityBusConfig` and `startAndReadLine`. Its `start(whyNot)` returns a reason, so a test can still `GTEST_SKIP` with a message when the machine lacks the tools.

`environment()` hands back the system environment with `QT_QPA_PLATFORM=xcb`, the `DISPLAY`, and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`. Process stopping goes through a shared `stopProcess`, which the new end-to-end test also uses. I include `OrvaneProcess.h` for it, and I still need to check that it terminates and then kills the way the old local `stop` did.

Only one accessibility bus can own the name on the session bus at a time. Skipping when it is taken means parallel tests silently lose coverage, so I wait for `announce()` with `QTest::qWaitFor` for up to 90000 ms and only then give up with a reason. Teardown order matters. The destructor releases the bus name first, so the next waiting test can take it, then stops the display, then the bus. The test's child must stop before any of these. A `ChildProcess` subclass of `QProcess`, declared after the desktop, stops itself in its destructor, so it goes down first however the test ends. The test file drops its own copies of the helpers and builds the child's environment from `desktop.environment()`.

A test should pin down that `press` on a known push button fires its action, visible as a change in the app or the tree afterwards. It should also show that `press` returns false for a name that does not exist. For the desktop, it should confirm that two tests run at once both finish instead of one skipping, and that the existing screen-reader test still reads every action and prayer on the shared setup.